The Bode Analyser goes stale when another Datafile is opened: its title, first curve and tolerance spread still belong to the old circuit until it is reopened. It also forgets the frequency range per Datafile, and a bad entry gets one vague error that names no box. The outputs lose context too. CSV export ignores which curves are hidden and does not record where the data came from. Pictures and printouts carry no heading, and the printout omits the marker table. The analyser should follow the current Datafile and keep its range, and every output should say what it shows. It also needs a way to step a component's value and fit on small screens.

Today TFormBode never hears about File / Open. It is built once with a fixed resize(1100, 760). It computes whatever Datafile it last loaded and keeps that title and spread. Nothing connects it to state_.datafileEvents. So I subscribe to currentChanged and add a handler. It forgets the current trace under the new name through traces_.ForgetCurrent, resets the title, clears the spread with Plot->setSpread(std::nullopt) and restores the remembered range. It recomputes only if the window is visible, then redraws the trace list and traces. The tolerance panel needs the same hook, with its own follow.

The awkward case is a change that arrives mid-computation. The running calculation holds references to the curves, so I cannot swap them underneath it. Waiting inside the slot is no good either, because it runs inside an event slice. Instead I call calculation_.RequestReset() and set followPending_. SetComputing(false) then posts the follow with QTimer::singleShot(0, ...), so it runs after the computation has fully unwound. It checks the flag again in case something already cleared it.

The range is kept per Datafile through ReadAnalyserRange and WriteAnalyserRange. I write it only after a successful Compute, alongside computedRange_ and computedDensity_, so a cancelled run or a refused entry never overwrites a good range. If writing fails, the warning appears once and stays silent until a write succeeds again. Otherwise every compute would nag. RangeFromBoxes moves from ParseFrequencyRange and the generic kInvalidFrequenciesMessage to ReadFrequencyRange, which names the box at fault. It also checks points per decade through PointsPerDecadeProblem, so an extreme density is refused before it starts. Refine should keep the density sensible for the narrower view. I parse the old range from the boxes before overwriting them, then let PointsPerDecadeForView pick the spin box value.

For stepping, I read the Datafile bytes and offer the steppable lines through state_.dialogs.ChooseStep. I build the variants with SteppedCircuits and hand them to traces_.SetSteps. If the set is full I warn with the set-full text, now built from kMostBodeTraces rather than a literal 8. Then I recompute, so the base curve and its variants come from the same text. ButtonStep joins the controls disabled while computing.

The outputs change too. CSV export asks Yes/No/Cancel only when some computed curve is hidden, and Cancel aborts. The file records the Datafile name, today's date, and the range and density actually computed, not what the boxes say now. Picture export sets a heading on the plot for the save and clears it afterwards, so the window itself stays unchanged. Printing copies the marker table's cells row by row, with empty cells for missing items, and gives them to PrintBodePage instead of scaling the bare plot. In the marker table, the other visible curves' markers follow the current one's, tagged with their titles. Only the current curve's markers are drawn, to keep the plot readable. The side panel goes into ScrolledWhenSmall and the window uses FitOnScreen.

A test should open one Datafile with the analyser and tolerance panel showing, then open another. The title should change, the first curve should be recomputed for the new circuit, and the spread should be gone. A second case should trigger the change mid-computation and check the follow happens once the computation ends. Smaller checks are also worth pinning down. The range should survive a reopen. A bad box should be named in the error. The hidden-curve question should appear only when a computed curve is hidden, and Cancel should write nothing.